When a grid has auto width turned on, every column is stretched to an equal share of the grid's width. Narrow columns such as codes or flags waste space, while long text columns get cut off. The user also cannot resize or reorder columns. Auto width should instead size each column to its header and content, let the last column take whatever space is left, and refit when the rows change. Users should stay free to resize and move columns, and the band captions above the header should stay aligned when a column is moved. Dialogs hosting a grid also need a way to ask how wide the grid must be to show all visible columns without sideways scrolling.

Today SetAutoWidth(true) puts the horizontal header into QHeaderView::Stretch, which divides the width evenly and locks out interactive resizing. Turning it off restores Interactive mode and reapplies the configured widths through ApplyColumns. The constructor also makes sections unmovable. The even split is the root of the complaint, because Stretch ignores what the columns contain.

I will keep the header in Interactive mode in both cases and turn setStretchLastSection on or off with the flag, so the last column absorbs the slack. When auto width is on, a new FitColumns calls table_->resizeColumnsToContents(). That method looks at the header and, as I understand Qt, only samples a bounded number of rows, so large models stay cheap. FitColumns returns early when auto width is off or the proxy has no source model. The state lives in a new autoWidth_ member.

Refitting has to follow row changes: modelReset, layoutChanged (sorting and filtering) and rowsInserted. Calling FitColumns directly from each signal could run it many times during a batch of inserts. A zero-interval single-shot QTimer coalesces those into one fit per turn of the event loop. The timer is parented to the view, so its lifetime is handled. One edge to watch is that modelReset already triggers ApplyColumns. The deferred fit runs after that, so with auto width on the fitted widths win, and with it off FitColumns returns early and the configured widths stand. Any user resize is overwritten at the next refit. That seems acceptable for an "auto" mode, but it is worth stating.

Making sections movable means visual and logical order can differ. The BandBar must refresh on sectionMoved, as it already does on sectionResized, otherwise the captions drift. Other code that maps column positions, such as the footer and the filter bar, probably also assumes logical equals visual order, and still needs a look. I am also adding ColumnsWidth(): the sum of the visible section sizes, plus the vertical header if it is shown, the vertical scrollbar's size hint and twice the frame width. Callers can use it to size a window. The header comment on SetAutoWidth needs updating to match.

Tests should check four things. After auto width is enabled on a model whose columns differ in content length, the columns get different widths and the last one reaches the viewport edge. After rows with longer text are inserted and events are processed, the affected column widens. Turning auto width off restores the configured widths. Finally, ColumnsWidth equals the summed section widths plus the chrome.